When terms of a sum are the same apart from their whole-number coefficient, and those coefficients add up to zero, precise evaluation should cancel them exactly. Today that only works when every factor is a named value raised to a small integer power or a named constant. A relation such as Tinf + T·e^k − Tinf·e^k at T = Tinf with a very large k should come out as exactly Tinf with zero error bound, but the exponential factors keep the terms from cancelling. Cancellation must still never hide a pole: T/(x−y) − T/(x−y) at x = y must have no value.

Right now `monomial` breaks a term into a coefficient, a sorted list of (value, exponent) powers of named values, and a sorted list of named constants. It accepts a Power factor only if the base is a name with a value and the exponent is a plain integer Num with magnitude at most 64. Any other factor, such as an exp application, makes the factor check return false, so the term gets no monomial. `cancelling_terms` then groups terms by equal `powers` and `named` and sums their coefficients. A term like T·e^k therefore never joins a group. Powers are keyed by the bound value, not the name, so with T and Tinf both 2.5 the terms T·e^k and −Tinf·e^k already agree on their named part. Only the exp factor keeps them apart, and without cancellation the sum probably cannot settle on an exact value when e^k is huge.

I plan to let a monomial carry its remaining factors by shape. Each factor that is neither a Num nor a Symbol and does not fit the integer-power rule goes into a new sorted `others` list as its `shape_of` pointer. Grouping in `cancelling_terms` then also requires equal `others`. Since equal subtrees share a shape, comparing and sorting pointers is cheap and fits the existing vector-equality test. Comparing the factors' evaluated values would be weaker, because intervals of huge magnitude rarely match exactly. Calling `same_tree` pairwise would give no ordering to sort by.

The danger is hiding a term that has no value. If T/(x−y) appears twice with opposite signs, matching shapes alone would cancel it at x = y, where the reciprocal is a pole. So a factor counts as an "other" only if evaluating it here gives Kind::Value with both interval endpoints finite (`mpfr_number_p` on lo and hi). Otherwise the factor check returns false as before, and the term stays out of any group. This also covers values that are not real and endpoints that overflow to infinity.

The probe evaluation needs care. I build a fresh Ctx from the bindings, the extra name and its value, and copy `span_id`. I save and restore `t_least_exp` and `t_greatest_exp` around the call so that probing a factor does not disturb exponent tracking for the real evaluation. It costs an extra evaluation per unusual factor. That seems acceptable, since `monomial` only runs while looking for cancellation. I also need a forward declaration of `shape_of` near `eval` and `same_tree`, and `others` has to be sorted next to `named`.

In this test file I am also tidying two existing tests so they read better. The nested branches expression in NoValueAtAnyPrecisionIsNone gets reflowed. The log ratio in TargetEqualToAnInputIsExactlyIt moves into its own string, assembled the same way as `difference`. Neither test changes in meaning.

The new test should pin down both sides. The lumped expression with T = Tinf = 2.5 and k = 1e8 must give a real result whose value is exactly 2.5 and whose bound is exactly 0.0. That shows the e^k terms cancelled, rather than being evaluated and subtracted. The poles expression, T times the reciprocal of x − y minus the same thing, with x = y = 3, must give no value at all. That guards the finiteness check. The value e^k with k = 1e8 is meant to be far beyond double range while still finite as an mpfr interval. I should confirm the probe really reports it as a finite Value, or the lumped case will not cancel.